Several COM adapter test files each carry their own copy of a loop that pumps the thread's messages until a condition holds or a timeout passes. The copies differ in timeout, sleep interval and return value, and they drift apart. The tests should pump messages one consistent way, so that timing behaviour is the same everywhere and fixes apply in one place.

In this site test file a local `pumpUntil` template dispatches the thread's messages until `ready()` holds. It waits in `MsgWaitForMultipleObjects` for 10 ms per round and gives up after 5000 ms, returning false so the test can `EXPECT_TRUE` it. The server tests have a void `pumpUntil` with the same 5 s limit, plus `pumpFor`. The event queue test inlines the loop with a 20 ms wait. The status line tests already use `testsupport::Pump` but define their own 10 s `PumpUntil` that sleeps 5 ms, with a comment that a loaded machine can deliver the first timer messages late. So there are four variants, and a shared `tests/support/MessagePump.h` already exists with `Pump` in it.

I'm moving `PumpUntil` into that header and deleting the local copies, rather than keeping the per-file versions. This file checks the result, so the shared `PumpUntil` has to return a bool that signals whether the condition was met. The other callers ignore the result, and that still works. I still need to check which timeout the shared version uses. The 10 s one suits slow machines. The only waiting this file does is in the callback test, where the component module should unload, and that test should still fail if the module never unloads.